The windowed text-fitting tests and the note-editor tests each copy the same setup and teardown. Each one opens an 800 by 600 picture, makes the editor visible, builds a FormWindow and hooks its sync into AfterEvent, then clears all of it after the test. Both suites should share a single fixture, so that a fix to window lifetime or teardown only has to be made once.

Right now TextFits derives from CanvasTest and overrides SetUp and TearDown. SetUp calls Picture(800, 600), sets ed().Visible, creates a FormWindow held in a unique_ptr member, and sets FormWindow::AfterEvent() to call window->Sync(). TearDown clears AfterEvent, resets the window, and flushes DeferredDelete events. It does not call CanvasTest::TearDown, so the new base should probably keep that behaviour unless there is a reason to change it. NoteEditor repeats the same code line for line. I'm putting it into a WindowedCanvasTest base in WindowedCanvas.h that derives from CanvasTest, and pulling the setup into a shared base rather than a free helper function. A base class can own the window member and the TearDown order, and the order matters: AfterEvent has to be cleared before the window dies, or the callback would touch a freed window.

After the move, TextFits keeps only OpenLabelEditor and uses the inherited window. The include switches from ../editor/CanvasFixture.h to the new header. The existing tests, such as the label edit box growing as text is typed, should pass unchanged, and that confirms the shared fixture behaves the same as the copied code.